The flight analytics sheet shows invented figures. Only the average speed text is worked out from the flights. The three performance bars always read 85 %, 92 % and 78 %, with "92%" and "Optimal" as text, and the three trend notes are the same fixed text for every logbook. A pilot cannot tell real numbers from placeholders. The bars and trends should come from the flights listed. A figure that cannot be known, such as battery use from samples that carry no battery data, should read as unknown. Trends should wait until there are enough flights to compare.

Today `FlightAnalyticsModel` lives next to `FlightLogModel`. Its `performanceMetrics()` fills in only the speed text from the computed analytics. The percentages and the other two values are constants. `trends()` is static, and its property is declared CONSTANT, so nothing about it can depend on the list the sheet is handed. The present test pins exactly those constants: 85.0, 92.0, 78.0, "92%", "Optimal", and a static call to `FlightAnalyticsModel::trends()` returning three entries. Tests that lock in placeholders have to go.

For the trends to depend on the flights, `trends()` has to become a member that is re-read on `logsChanged`, like the cards and bars. The class is also growing, so I am giving it its own header. The test then includes `FlightAnalyticsModel.h` and calls `m.trends()` on the instance. I considered keeping fixed bars and only relabelling them as examples. That still shows numbers nobody measured, so I prefer real figures with an honest unknown state.

The unknown cases matter most. With fewer than ten flights, every trend should read "Not enough flights yet" with the hourglass icon and the palette's grey. The titles stay the plain "Flight Duration", "Altitude Spread" and "Battery Use". Samples handed over as `FlightLog` carry no battery figures, because `asRecords` turns them into records without any. So the battery bars should show the dash and a percentage of 0. The battery trend should say "Not enough battery readings yet" even when ten flights are present. With fewer than ten flights, the speed bar still gets its computed text but all three bars sit at 0.

For the positive case I want ten flights, newest first. The five newest last 720 s against 600 s for the older five. That gives "Flight Duration Increasing", "+20% over last 5 flights", the arrow.up.right icon and the green colour. Altitudes alternating 40/70 against 45/55 give standard deviations of about 14.7 m and 4.9 m. Those should round to "15 m over last 5 flights, was 5 m", titled "Altitude Spread Increasing" and coloured blue. A wider spread is not a good or bad direction, so blue rather than green or red seems right. With every flight at 10 m/s, the speed bar should come out at 100 %. Pinning these exact strings fixes the rounding and the percent format, and it confirms the comparison is the latest five against the five before.

Other things have to move with this. `FlightLogModel`'s header and source lose the analytics class, and `asRecords` becomes a public static so the analytics side can reuse it. The QML that reads `trends` probably relies on the property no longer being CONSTANT, and that still needs a look. The existing card checks stay as they are. The test compares colours through `palette()`, so the colour names must match the palette's fields exactly.